Several test files each define their own copy of the helpers that pick the house or deck program and run a change on that program's estimate. They are duplicated and can drift apart. The test support code should provide one shared version so every test picks the program and edits its estimate the same way.

This test file defines program_of, which returns house_program() or deck_program() from a bool. It also defines on_estimate, a template that calls the change with estimator::estimate_module::estimate() for the house and trellan::estimate_module::estimate() for the deck. At least one other test file carries the same pair word for word, and others have a program_named variant keyed on the string "house". Both tests exercise house and deck, so the helpers belong with every_program() in the shared support header. That header then needs both estimate_module headers and QString.

I'll delete the local copies and bring in the shared ones with using-declarations. That keeps every call site unchanged. on_costs is less widely duplicated, so it stays local for now. The behaviour should be identical, so the existing house and deck cases for each test should pass unchanged against the shared helpers. Nothing new needs pinning.